The ring benchmarks still measure the plain array-of-sources push, but the plug-in now pushes with a producer cursor. The single-thread and two-core StreamRing benchmarks should measure the push the plug-in actually makes, so the numbers reflect real use.

The memcpy floor also copies the planes in a different order from the ring. The ring now writes plane 1 first and leaves plane 0, which the consumer reads next, warmest in cache. If the floor keeps plane 0 first, it is not a fair floor. It should make the same copies in the same order.

Right now BM_Ring_StreamRing and BM_TwoCores_StreamRing build a one-element `const float* s[1]` array and call `ringPush (*ring, s, n, 0)`. That is the old entry point. The plug-in uses the overload that takes a `TrymIPC::PushCursor` and a plain source pointer. That overload keeps the producer's own copy of the consumer's index, so it probably avoids an acquire load of `readIndex` on most pushes. Timing the plain push therefore measures a path the plug-in no longer takes. I'll give each benchmark its own `PushCursor` and call `ringPush (*ring, cursor, src, n)`. The other benchmarks and the callgrind workload move to the cursor path the same way, and the callgrind workload keeps "ring" as a separate kind so both pushes can still be compared.

In the two-core case the cursor has to live outside the producer lambda, next to the ring. It keeps state across calls, so it must persist from one push to the next. The lambda's success check still compares `writeIndex` before and after the push. That check stays valid because `writeBlock`, which stores `next`, is only called once the block is known to fit, and a dropped block leaves the index unchanged. The round-trip benchmark calls `attach` on a ring in shared memory. These in-process rings are only created by `makeRing`, so I'll need to check whether a default-constructed cursor works without `attach`. I expect its cached index to start stale and be refreshed on the first full check, but that needs a look at the cursor's code before I rely on it.

The memcpy floor is meant to be the same three block copies with no indexes. `writeBlock` now copies plane 1 first and then plane 0, so that plane 0 is warmest when the consumer reads it. A floor that writes plane 0 first, then plane 1, then reads plane 0 back has worse locality for that read than the ring has. The floor could then look slower than it really is, and that would hide ring overhead. I'll swap the two writes and update the comment to state the order.

The header comment should say the StreamRing benchmark uses a producer cursor. When I check the results, the cursor StreamRing figure should sit close to the reordered floor at every block size. The two-core run must still deliver every block, which shows the cursor does not wrongly drop pushes once the consumer frees space.